Boolean operations between two outlines that share a stretch of boundary sometimes give wrong results when that shared stretch begins or ends exactly at a joint between curves. A walk that starts at such a joint treats the point as decided, although it lies within the stretch tolerance of the other outline, and it can put the run's middle crossing on the wrong side. Separately, a crossing just past a run's end is sometimes not recognised as belonging to that end. Both cases should resolve consistently, so that unions, intersections and differences of outlines with shared edges come out right.

Today insertCrossingsWithBezierGraph finds the hits between a contour and the other graph. It drops hits that fall on shared stretches (dropHitsOnStretches) and hits just past run ends (dropHitsPastRunEnds), and then adds crossings from what is left. The overlap runs themselves are recorded, but nothing tells the edges whose start point sits on a stretch that this point is ambiguous. That point lies on the other outline within FBCurveStretchTolerance, yet a hair to either side it does not. Any later walk that starts at such a joint, to decide inside or outside or to count crossings, can see the crossing the run puts in its middle on the wrong side of its starting point.

My plan is to mark those joints explicitly. For each stretch in each run of the overlap I read the parameter ranges on both curves. If range1 starts within a small reach of 0, the start of edge1 lies on the stretch. If it ends within that reach of 1, the start of edge1's next edge does. The same holds for edge2. I flag those edges with setStartShared(true). That setter and whatever consumes the flag belong to the edge class and to the walking code elsewhere, and they still need a look to confirm that the walk skips or re-seeds from flagged joints. A reach of 1e-5 in parameter space is enough, because the search's range endpoints at a joint land essentially at 0 or 1. I considered testing distances in point space instead. I prefer the parameter test because these stretches come from FBBezierIntersectRange, which already works in parameters, and a joint is exactly parameter 0 or 1. The call goes right after the two drop passes and before addCrossingsOfHits, so the marks exist before any crossings are laid down, and it runs for every overlap, including complete ones.

The second issue is in atRunEndAmong. It picks, from an odd set of crossings, the one near a run end and currently uses one FBCurveStretchTolerance scaled by the larger side of the two curves' combined bounds. The crossing sits a hair past where the search ended the stretch, but that end is itself only known to within the same tolerance. The two errors add up, so one tolerance can miss. Doubling it covers both. I keep it tight rather than widening it further, so that a genuine crossing near a run end on a large curve is not mistaken for the run's own passage. I also update the comment above the function to say why the factor is two.

Some edge cases deserve attention. A stretch can cover a whole curve, and then both ends get marked, which is intended. Marking is idempotent, so a joint reached by two stretches is harmless. Closed contours wrap through next(), which should hold for the last edge.

Tests should cover two shapes sharing an edge whose run endpoints coincide with curve joints, checking union, intersection and difference results. They should also cover a case where a curve leaves a run end and crosses the other between one and two tolerances past it, and confirm that this crossing is recognised as the run-end one.